The ZelmoraCards filter-bar and device-limit helpers hand QML loose QVariantList/QVariantMap values. Each entry is a {label, key, value} map, each type chip carries a "type" that is -1 for "all kinds", and devices arrive as {name, type} maps. Key names are spelled by hand on both sides, so a typo only surfaces at runtime. The C++ records already exist. QML should get them with their real types, so the contract is checked and the conversion glue can go.

Right now ZelmoraCards turns WidgetRules' typed results into variants. An anonymous-namespace helper, entriesToVariant, copies FilterEntry into maps. typeChips flattens the optional chip type into an int, using -1 when it is absent. deviceFromMap rebuilds a Device from a map before calling WidgetRules::deviceName or iconForDevice. All of this duplicates the field names the structs already have. The same cleanup is happening in other screens: Categories gets a TileColours gadget, search chips and slide meta become typed lists. So the fix here is to return QList<WidgetRules::TypeChip> and QList<WidgetRules::FilterEntry> directly, and to take const Device& in deviceName and deviceIcon. I'll drop both helpers and include the widget_rules and dashboard headers in this header so the types resolve. I'm not adding another wrapper because the rules layer is already the source of truth.

The risky part is the QML side. These types probably need to be Q_GADGET value types with the right properties exposed, and that still needs a look in widget_rules.h and dashboard.h. The chip's type was an int with a -1 sentinel. It now comes from an optional, so any QML comparing against -1 must change. QML callers that build a {name, type} JS object for the device functions must pass a real Device instead. A test should check that each list matches WidgetRules' output field for field, that the "all" chip still reads as having no type, and that deviceIcon still maps each device to "tv", "globe" or "laptop".